The benchmark table misrepresents rows that have no iproute2 figure. It prints a peer value of 0 and a ratio of 0.00, which reads like a measured result. Such rows should show a plain dash in both columns, and the events row's note should read cleanly.

Today `print` formats `c.peer` with `%12.0f`. When there is no peer number it falls back to 0 for the ours/peer ratio. So a cell like the one from `events_cell`, which never gets a peer figure, shows "0" and "0.00" in those columns, as though iproute2 had been measured. I'll put the peer and ratio into small char buffers that default to "-". They get filled with `snprintf` only when `c.peer > 0`, and those two columns are printed with `%12s` and `%8s`, so the widths stay as they are. The floor column and the ours/floor ratio keep their numeric formatting and their existing guard. Building the strings this way is simpler than adding branches to the printf call. Sixteen bytes is enough for a `%.0f` of a realistic timing or the ratio, and `snprintf` truncates rather than overflowing if a value is ever that large.

The note in `events_cell` is appended with `+=`. Its current text starts with a space and a parenthetical phrasing. I'll drop the leading space and reword it to say that iproute2 reads events only as they happen, so there is no figure. It still needs checking that whatever `c.note` already holds at that point reads well without the space. A quick check is to run the events row and confirm that dashes appear in the peer and ratio columns and that the columns stay aligned.